The player's status line always shows its messages in Korean, whatever language the user has chosen. This covers the decode failures, including "cannot create" and the other decode results, and the "MP3 변환 실패" notice. The rest of the application is becoming translatable, so these status messages should follow the selected language and be picked up for translation like other user-facing text.

PlayerController puts text into IDC_STATUS in three places. StartDecoding passes DecodeResultLabel(kDecodeCannotCreate) straight to SetLabelText when the decode can't be set up. OnDecodeDone does the same with DecodeResultLabel(result) when nothing usable was decoded. OnMp3Done writes a hard-coded Korean literal when the export result is nonzero. None of these go through any translation step, so a non-Korean user sees Korean. Other modules are being converted to the shared vt::Translate helper from platform/Translate.h with a per-module context, and this controller should match them. For the player the context is "vanplay", the same one the window's accessible names now use.

At the two decode call sites I'll wrap the label in vt::Translate("vanplay", …). That only works if the strings DecodeResultLabel returns are the source texts, marked for extraction under "vanplay". I still need to check that, and mark them with QT_TRANSLATE_NOOP if they aren't. The MP3 literal gets marked inline with QT_TRANSLATE_NOOP so lupdate finds it. It keeps its leading spaces, because the source text must match the catalogue key exactly. None of these messages take arguments, so no %1 substitution is needed. A test should check that with no translation loaded, the status label still shows the original Korean text for a decode failure and an MP3 failure. It should also check that with a "vanplay" catalogue loaded, the translated text appears instead.